Video export runs decoding, drawing and encoding one after another on a single thread, so each frame waits on all three and the export is slower than it needs to be. Decoding of an open span should overlap with the drawing and encoding of the frames before it, without holding much memory. Frame order must not change, and decode errors and end-of-stream must still surface.

Today `ExportSpanState` owns a `SpanDecoder`, and `advance_decoder` calls `state.decoder.next_frame()` directly whenever it needs a frame past the wanted time. That means the pass thread stalls on every decode. I want the decoder moved onto a thread of its own that reads a few frames ahead, behind a bounded queue. The state then holds a `ReadAhead<ExportDecodeStep>`, where a step is a `base::Result<std::optional<PairedFrame>>`: a frame, the end of the stream, or an error. The producer should stop after the first end or error, so no decode happens past either one.

I'm adding `ExportSpanState::next_frame()` so callers keep their order-preserving view, and `advance_decoder` only switches to calling that. If the read-ahead itself stops without yielding a step, that becomes an error naming the span index and the failure. The depth should stay small because a 4K frame is large. `span_state` has to build the read-ahead from the decoder.

Tests should pin down three things: frames arrive in decoder order, an error or the end passes through once, and a stopped worker reports an error rather than ending the span quietly.